Contour tracing and drawing need the grid's sampled size and steps, but today each caller must pass them in again on the side. Callers also copy the frame remainders into the drawing options by hand. Those values can drift from the grid they describe. The grid should carry its own sampling, so that callers hand over only the grid and the view.

Right now DrawContourMap and traceContours each take a GridSampling next to the ValueGrid. Inside, cellRange reads dataX, dataY, stepX and stepY from that sampling, and drawFrame reads remainderX and remainderY from the options. In this benchmark the ripple scene sets DataX, DataY, StepX and StepY on its parameters only so that gridSampling(scene.parameters) can build the sampling. Nothing checks that the sampling belongs to the grid. A test that sets DataX to 5 on a grid holding two columns shows how easily they can disagree. Since grid preparation already knows these values, it should record DataX, DataY, StepX, StepY and the remainders on the ValueGrid. Tracing and the frame can then read them there, and the extra parameter goes away.

The benchmark stops setting the sampling fields on its parameters and passes only the grid to traceContours and DrawContourMap. I still need to check that the prepared scene grid now carries its own DataX and steps. The tests need a helper that sets the sampled size on hand-built grids. They should still cover the uneven-step strip, the frame pulled in by remainders, and the refusal of cells beyond the arrays, now driven through grid.DataX.